Durable file replacement on Windows fails when another program has the target file open for a brief moment. This happens with a concurrent writer renaming or checking the same file, a reader loading it, or a virus scanner. The final rename is refused with an access-denied, sharing or lock error, and the whole save is reported as failed even though a retry moments later would succeed. Saves should ride out such brief holds instead of failing.

Right now replace_file_durably writes the bytes to a temporary file, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure there becomes the error result, and the temp file is deleted. On Windows the destination can't be replaced while some other handle holds it without delete sharing. A reader, a second writer's rename, or an antivirus scan is enough, and the refusal comes back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. These holds are transient, so a single attempt is too brittle.

I'll move the rename into a small helper in the anonymous namespace. It retries only on those three codes, sleeps 4 ms between tries, and gives up after 25 attempts. Any other error returns at once. Because Sleep could in principle disturb the error code, I capture the code and restore it with SetLastError before returning false. That way the caller's last_error_text() still describes the real failure. I'm deliberately not using ReplaceFileW or a longer loop. The existing single-step MoveFileExW keeps the write-through semantics, and the bound keeps a truly stuck file from hanging the save for long. The cleanup path that deletes the temp file stays as it is. For the test, the two-writer case should also have a reader polling the file with a short pause between reads, as the other program would. That exercises the sharing conflicts and checks that neither writer fails and that no torn contents appear.